The terrain streaming flight test does not prove what it claims. It flies a fast, turning course over a 1025-square map for 200 frames and only checks that more than 40 tiles were built in total. Nothing ties that number to the tile pool, so a flight that never visits more tiles than the pool holds could pass. That would leave recycling and return of far tiles untested. The test should fly a course that passes over more tiles than the pool can hold at once, and its check should say so.

Today the test starts at (256, 40, 500) and turns by 0.015 per frame around the vertical axis, stepping two units forward per frame. It does this for 200 frames. In every frame it checks that each tile meeting the view is drawn and built and that no other tile is drawn. It also checks that the resident count stays within the pool, that the pool never grows, and that tiles with a model lie within STREAM_KEEP_RADIUS plus 64 of the position. Of the build count, it only asserts built_total > 40. That constant has no link to stats.capacity. If the pool holds more than 40, or the short flight never strays far, the eviction path may never run.

I want the bound to mean something, so I'll compare built_total against stats.capacity, which is taken from terrainStats() before the flight. If more tiles were built than the pool holds, some slots must have been given back and reused. To make that reachable I lengthen the flight to 500 frames. The course keeps the same turn rate, so it circles and crosses many more tiles. Raising the speed instead would change what "the fast speed" means here, and moving the start point would risk leaving the map.

The per-frame checks stay the same, as does the final shadow-box check that follows the loop. The shadow-box check still uses the final position, which is now different. It is stated relative to position, so it should still hold, but it is worth running to confirm. I'll rewrite the comment above the test to describe the circling flight and why it passes over more tiles than the pool holds.